Typed lists (bytes, integers, floats, booleans) keep every element as a full general value. That costs memory, and reading or writing them means converting each element one by one, even when the box file already holds them as packed bytes or float64s. I want these lists to store their elements in packed form, so they can be read and written in bulk. General lists and the deep-nesting teardown must keep working as they do now. Separately, a deferred text's allocation must never exceed what record memory's pool can serve, and the build should fail if it would.

Today a `List` holds a single `std::vector<Value> items_`. Its destructor checks whether any item is a list or map. If so, it hands the items to `NestedValues::release`, which flattens the nesting iteratively instead of recursing. `NestedValues` also moves items out of any uniquely owned list it meets. The list constructor, `make`, `accepts`, `append` and `set` are defined in this file, and each one checks items against the element type. A byte list costs one `Value` per byte, and the writer calls `asInt`, `asDouble` or `asBool` on every element.

I plan to replace `items_` with a variant, `elements_`. A list of general values becomes one alternative, `List::Values`, and the typed kinds get packed vectors alongside it. Then the reader can build a byte list straight from the span it views, and the writer can emit raw spans. I prefer a variant to separate list classes because `ListRef` stays one type, and every caller that switches on `elementType()` keeps working.

Only the `Values` alternative can hold lists or maps. So in both `NestedValues` and `~List` I'll `std::get_if<List::Values>` and skip the packed forms, since they have nothing to release. The member definitions written against `items_` (constructor, `make`, `accepts`, `append`, `set`) can't stay as they are. They leave this file and must be rewritten for the variant, probably next to the rest of the list code. That code still needs a look.

Nulls are the awkward edge. `accepts` lets a null into any typed list, but packed storage cannot hold one. Such a list has to stay in the values form, and the writer must ask the list whether it holds a null rather than scanning items. Booleans will be kept as 1/0 bytes, matching the box file. Integers read from float64 must still throw on non-finite values. Bytes must stay within 0 to 255.

Alongside this, `DeferredText` gets a cap on its code units, so its block always comes from the pool. Making `allocationBytes` constexpr lets me `static_assert` in `newDeferredText` that the longest deferred text's allocation equals `BlockPool::kLargestBlock`, which needs `memory/block_pool.h`. That ties the two constants together at compile time. Any longer text becomes a QString from the start.

Tests should cover the following:
- Each typed list round-trips through write and read.
- A typed list holding a null goes out as a general list.
- A deeply nested general list still tears down without recursion.
- Element-type checks still reject a mismatched item.
- A text of exactly the maximum units stays deferred, and one unit more does not.